The background picture dialog cannot be translated. Its title, button captions, tooltips, accessible names and its three error messages (the picture, drive or folder cannot be read) are fixed strings. The messages are always German, even in an English build. Every piece of user-facing text in this dialog should go through the translation system, so each language shows the dialog in its own words. The German wording should stay German when the language is German.

Right now Dialog4 builds its title, captions, tooltips and accessible names from QStringLiteral. Its messages are static inline const QString members: kCannotLoad, kCannotReadDrive and kCannotReadFolder. None of these reach the translator. The constants are also a problem in themselves. A static initialised once at program start is looked up only once, before any translator is installed, so wrapping its initialiser in tr() would not help. Instead I turn each message into a static function that calls tr() on every call. The lookup then follows whichever translator is installed at that moment. The German source text stays as the key, with a translator comment saying it stays German in German. I also add a comment on "Preview" to tell the preview frame's accessible name apart from the checkbox caption. kMarkerType is a MIME type, not user text, so it stays a constant.

Every user of the old constants must call the new functions instead. That covers the saved-settings code that reports an unloadable picture after the start screen, and the tests that compare message box texts. This includes the bad-picture, truncated-JPEG and special-file cases in this test file, plus the lost-folder and unreadable-drive tests elsewhere. With no translator installed, the tests should still match the exact German text and the "Quorvel" title. That confirms behaviour is unchanged while the text is now translatable.